The record types still carry a leading "T" prefix: the dive record is TDiveRecord and the roster entry is TDiverEntry. No other type in the corvane namespace uses that prefix, so code, tests, fuzz targets and benchmarks read inconsistently. Please rename them to plain names that match the rest of the project, keeping the fields, layout and behaviour exactly as they are.

The dive record struct in the corvane namespace is declared as TDiveRecord, and the roster rows are TDiverEntry. Both names reach well beyond their headers. RecordStore::Dives and RecordStore::Filled return spans of TDiveRecord, GenerateEventTable takes one, and LoadEarlier sizes its slot vector with it. The test helpers Dive and Diver build both types, the fixtures hold a vector of dives, and the fuzz check allocates a raw array of records. This benchmark file names the type in LoadEachIteration, BM_LoadSampleText and BM_LoadResultText. The fix is a straight rename to DiveRecord and DiverEntry.

I am considering keeping type aliases for the old names, but that would keep both spellings alive. The project builds as a whole, so I will rename every use instead. The fields DiverId, DiveCode, DD and Points keep their names, so field access stays as it is. Where the Diver helper's parameter alignment changes, it needs re-indenting. Behaviour does not change, so the existing tests and benchmarks are the check: they should compile and pass unchanged apart from the type names. I still need to search the project for any remaining T-prefixed uses.